The play-buttons UI tests carry their own helper for answering the next question or message box. They also call showAndWait on the form at the start of each case. Sibling UI test files need the same kind of help, so this boilerplate is repeated across the suite and each copy can drift from the others. The test file should lean on the shared UI test support for answering message boxes and for getting a shown window. Each case should then read as just the behaviour it checks, and behave as it does today.

Today this file defines answerNext in an anonymous namespace. It registers a whenModalAppears callback that casts the modal to QMessageBox, copies its text into the caller's string, and clicks the requested standard button, or accepts the box if that button does not exist. newGameFromTheMenuAsksFirst uses it twice: once answering No and checking "Are you sure?" with cash still at 1200, then answering Yes and checking cash becomes 50 and lblecash 49. Every case also builds a Window, takes window.form, and calls showAndWait(form) before looking at anything.

The need is duplication. Answering a message box is generic and belongs in ui_test_support.h, so I'll call a shared answerNextBox with the same shape: a QString reference and a QMessageBox::StandardButton. Before dropping the local copy I need to confirm the shared version keeps the same fallback of accepting when the button is missing. The QMessageBox::No and Yes names still appear here, so the support header probably brings in QMessageBox for this file. That lets the local include go. Keeping a thin local wrapper would just be another copy, so I won't.

Dropping showAndWait only holds if the test Window now shows the form and waits for exposure itself. That needs checking in the support code. optionsCommandShowsAndHidesThePanel depends on it most: its isVisible checks on the options panel mean nothing unless the top-level form is shown. Nothing new needs testing here. The existing asserts should pass unchanged, and they still pin down the status labels, the Call caption, the confirm-then-reset flow and the options panel toggling.